Finding the pressure of a fluid inclusion at a given temperature and bulk density fails on the steep cusp at the critical pressure. Some inclusions near the water critical point (for example 2.50831 wt % at 407.084197 kg/m3 around 413.5 degC, and 1.74376 wt % at 389.870788 kg/m3 around 397.5 degC) have no state at temperatures above homogenisation, even though the density curve passes through the target there. The bulk-density check should accept such cusp pressures. It must still reject pressures that sit across a genuine step of the density, such as at the liquidus or where halite-saturated vapour meets the surface's.

Today `ofBulkDensity` accepts P when the density there matches rho to within `kBulkDensityTolerance`. Failing that, it accepts P when the densities at the next double below and above lie on either side of rho and differ by no more than `kNeighbourStep` (1e-6) of rho. That last bound is what rejects the cusp. Where the curve climbs steeply at the critical pressure, adjacent doubles of the pressure differ by roughly 2–3e-5 of rho, so no double meets rho closely enough and none passes the neighbour test. The isochore search then reports no state.

Raising the bound to 1e-4 on its own would also let through real discontinuities, where the neighbours straddle rho only because the density jumps. So I need a way to tell a cusp from a step. On a cusp the density keeps changing as I move further out. Sampling at about a million doubles either side (P ± `kCuspWidth` times the local ulp) should give a change at least twice the one-double change. Across a step the wide change stays about the size of the step itself. The plan is therefore two checks. A change up to 1e-6 is accepted as before, without the wider look. A change between 1e-6 and `kCuspStep` (1e-4) is accepted only if the wide change is at least double it. Anything larger is rejected outright. The final check that the density at P itself is positive stays as it is, and it still runs last so the record describes P.

I take the ulp from P upward and use the same width on both sides. I should check that P minus the wide span stays sensible at low pressures, and that a failed density (non-positive) at the wide points cannot fake a large change. The test should pin the two critical-cusp inclusions together with a grid of bubble-liquid inclusions from Th 370 to 420 degC. At every whole degree above Th, a pressure should be found whose density is within 1e-6 of rho.